The `batch` filter can be made to do large amounts of work for free. With a fill value, `[1]|batch(10000, 0)` pads the last batch out to the full size, but that padding is never charged against the render budget. Inside a loop, this lets a template do unbounded work. Every kind of work a filter does should count against the one shared budget.

In `filter_batch`, items are grouped into lists of `size`. When a partial batch is left over and a fill value is given (`b[1]` present and not none), a while loop pushes copies of the fill until `current.size()` reaches `size`. The resulting list holds only a few batches, so whatever accounting looks at the result probably sees almost nothing. The padding loop itself is up to `size` pushes that nobody pays for. That is why a one-element list with a huge batch size is cheap to write but expensive to run.

The fix is to call `args.charge_steps` with `size - current.size()` right before the fill loop, inside the braces of the fill branch. The charge goes there, not on the result, because the result's size says nothing about how much filling happened. When there is no fill value, or no leftover batch, nothing extra is charged. I add a case to `EveryKindOfWorkDrawsFromOneBudget` that loops three times over `[1]|batch(10000, 0)|length`, which should exhaust the budget.